When a DXF drawing has a coordinate or elevation too large for the fixed-width fields of the files the import writes, the value comes out as asterisks. Nothing complains at the time. The later steps then fail on files that hold no number, or misread them, and the user has no idea which part of the drawing caused it.

The import should refuse such a value as soon as it reads it. The error should give the DXF file, the drawing's line the value came from, the value itself, and the range its field can hold. The run should leave no half-written temporary files behind.

Today the entity readers in `Import` (`read_polyline`/`read_vertex`, `read_line`, the spline reader and `read_insert`) keep each coordinate as a plain double taken from `in_.number()`. When they reach the next group 0, they hand those doubles to `LayerOutput::element` and `LayerOutput::point`. The fields are fixed: x, y and z go out in F12.2 on point lines and in the point table, and an element's elevation goes out in F11.2. A value outside a field becomes asterisks. By then nothing remembers where in the drawing the value came from.

The check belongs where the value is consumed, not where it is read. A vertex's z of 0 is replaced by the polyline's elevation, and an elevation is written only when it changes, so only the value actually written should be judged. For the message to name a line, the line has to travel with the value. I'll pair each value with `in_.lines()` at the moment it is read, in a small struct with a default of 0.0 and line 0 for a value no group supplied. I'll use it everywhere these readers now use a double, including the spline's `xs_`, `ys_` and `zs_` vectors.

Checking inside `LayerOutput` would be simpler, but it sees only doubles and could never point at the drawing. Widening the fields or falling back to free-form output would break whatever reads these fixed-format files. Clamping the value would silently move geometry. Stopping with `run_time_error` matches how the other programs now treat values their fields cannot hold; they use `fits_f` the same way. I'll do the same here: wrap element and point output in helpers that call a single check with the field width. The comment promises that the run's temporary files go, so I still need to confirm that `run_time_error` leads to that cleanup on this path.

The message gives the path from `in_.path()`, the line, the value in shortest form via `std::to_chars`, the width, and the range. That range is "-9999999.99 to 99999999.99" for F11.2 and "-99999999.99 to 999999999.99" for F12.2. I also need to confirm that `in_.lines()` after reading a pair points at the value's line and not its code line.

There are some edge cases. For a LINE or INSERT, the elevation is checked at width 11 before the same z is checked at 12 on the point. So a z that fits 12 columns but not 11 stops at the element check, which is right because the element line is written first. A vertex that takes the polyline's elevation reports the line of the polyline's group 30, or line 0 if there was none. In that case the value is 0.0 and always fits. A spline with no z uses a default elevation that always fits. Only the first `m` control points are written, so only those are checked. The comparison against `last` stays on the raw double, as before.

Tests should pin the boundaries against `fits_f`. An x of 999999999.99 passes, 1000000000 fails, and so does something under -99999999.99. An elevation of 99999999.99 passes the element check and 100000000 fails. There should be one case per entity type where an out-of-range value several lines into the file is reported with that exact line number and value. A polyline vertex with z 0 should report the elevation's line. A failing drawing should also leave no temporary output behind.